When the running user belongs to a group only through the process's own credentials, such as groups set at login, newgrp, or a directory service, the membership check misses it. A colleague sharing a page file then cannot finish another user's cut-short change. Membership should reflect the process's real groups.

Today UserInGroup answers only from the password and group files. It looks up the user's passwd entry for their primary group, then the group file's member lists. For the process's own user, that can disagree with what the kernel enforces. A user with no passwd entry, or groups granted through setgroups or a directory service, is probably judged outside a group it really holds. So the shared-page-file logic wrongly refuses or mis-assigns the journal's group.

When user equals geteuid, I ask the kernel instead. I size a vector from getgroups(0, nullptr), clamped at zero, plus one spare slot in case the list grows. I accept a match on getegid or anywhere in the returned list. If the second getgroups fails, only the egid match is used. Other users keep the file-based path. A root-only test should fork children with real uids and setgroups for sticky and setgid folders, checking that the colleague's cut-short deletion is finished by the owner and that the journal's group and mode are right.